The trailing comments on the handler declarations in the LineHandlers struct, which list the numeric replies or commands each handler covers, no longer line up. Most numeric handlers have their comments at one column, but ChannelModes and EndOfWhowas push past it. In the commands group, Away's comment sits at a different column from Message's. The block is meant to be scanned as a table mapping handlers to numerics, and the ragged edge makes that harder and trips up formatter checks. Realign the comments so each group reads as a clean column. Behaviour must not change.

In the numerics group of LineHandlers, most declarations put their trailing comment two spaces after a semicolon that lines up with the one on EndOfNames. ChannelModes has a longer name, so its comment lands two columns further right. EndOfWhowas is one character longer than EndOfNames and pushes one column further. In the commands group, Away's "// away-notify" comment is two spaces after its semicolon, while Message's "// PRIVMSG, NOTICE" lands three columns further right. That leaves two different columns in a two-line group.

This looks like what clang-format does with trailing comments when lines were added or renamed by hand without re-running the formatter. The fix is to align each group to its longest member. That is ChannelModes in the numerics and Message in the commands. Every other line in those groups gets padded out to that column.

I could instead shorten or wrap the long entries, but that throws away readable names and information in the comments. Putting the comments on their own lines would lose the table-like scan. Aligning to the widest entry matches what the formatter produces, so future runs stay stable.

This is whitespace only. Declarations, signatures and comment text, including "// 421 451" on UnknownCommand, stay exactly as they are. The blank line and the "// Commands." header still break the alignment groups, so the two groups can sit at different columns. The commands without trailing comments are untouched. I probably should run the formatter over the rest of the file, and any other headers that changed alongside it, to confirm nothing else drifts. No behaviour changes, so no test is needed beyond making sure the build and any format check pass.